The home page misleads in two ways. Before the user's study has been read, the study-state line shows the form's sample sentence, which claims they came yesterday. A large bank can take seconds to read, so this shows for a noticeable time. When reading the question counts fails, the page shows the count labels with no numbers and no explanation. The page should say it is reading while it reads. When the counts cannot be read, it should say why in their place. A later successful read should bring the normal counts back.

Today the constructor sets the stacked widget's index, picks the edition and calls showNoCounts. It never touches label_studystate, so the sample text from the form stays up until the async read finishes. In initData, when the counts' read fails, the error handler calls FailureWords::meet and then showNoCounts. That leaves every label reading "总题量：", "已做题：" and so on, empty. It looks like a half-drawn page, not a failure. FailureWords::meet evidently returns the words it uses. I will check that it returns a QString. If it does, I can put those exact words on the page instead of rewording them. That keeps one source for the message, whether meet showed a box, offered repair, or stayed silent because repair was offered before.

The plan has three parts. Set label_studystate to a loading text in the constructor before showNoCounts. I expose that text as a static loadingText() so the test can compare against it. For the failure case, add showCountsFailed(words). It resets via showNoCounts, hides the four secondary count labels, and puts the words into label_total. A long sentence needs word wrap and a tooltip there. Both wrap and tooltip must be undone on every normal path. So a shared showCountLabels(bool) toggles visibility and wrap and clears the tooltip. showNoCounts and showCounts both call it with true, so a later good read fully restores the layout. Reusing label_total avoids adding a widget to the form. The other labels are hidden rather than cleared so the row doesn't show stray colons.

Tests should cover both cases. For a read failure, rename tQue away and check that label_total carries the ReadCounts words and the four labels are invisible. Then rename the table back, re-run initData, and expect "总题量：11" with label_error visible again. For loading, hold the readers. While they are held, the study state should equal loadingText() and the counts should show no numbers. Once released, the real sentence and the counts should appear.